Timetables that carry dates give the user no way to choose the travel date on the main screen. The main screen needs a date drop-down. On the square form it belongs in the area, where it takes the web address line's place. On the portrait form it belongs at the right end of the menu bar. Where the timetables have no dates it should stay out of sight.

ScreenForm today holds the template controls, the MainScreen and the shared station suggestions, but nothing for a date. The two layouts differ. The square form builds its own controls, so it can create the date box itself in the constructor when the layout is Square, placed from kSquareDateBox. The portrait date box lives in MainWindow's menu bar, which the form doesn't own. Rather than reaching into the window, I give ScreenForm a plain DateBox pointer with dateBox() and setDateBox(). MainWindow creates the portrait box over the bar's stretch and hands it over. A forward declaration of DateBox keeps the header light.

A private showDate() runs after start-up. It refreshes the box, then toggles the web address label so it shows only while the date box is hidden, since the two share a place on the square form. showDate() returns early when no box has been set. The web layout needs the matching dateBox rect and the "webAddress" role. A test should pin down that the address line shows exactly when the date is hidden.